Edit boxes and editable combo boxes accept any character the user types. A tally file is stored in Windows-1252, so characters outside it, such as Greek omega or an emoji, are silently turned into "?" when saved, which corrupts names without warning. These characters should be refused as they are typed or pasted. Characters Windows-1252 does hold, such as é, €, and †, must still be allowed.

Today text leaves the widgets through FromQString, which replaces any character Windows-1252 cannot hold with "?". The user types freely and only finds the loss later. I would rather stop the character at entry. A QValidator on the line edit does this for both typing and pasting. The alternative the code suggests is to warn at conversion time in FromQString, but by then the user has already committed the text. Every edit box is built through AddEdit or an editable AddComboBox, so attaching the validator in those two helpers covers the whole program without touching each dialog. I would add a FitsTallyFile check and a TallyTextValidator that returns Invalid when the input has any character without a Windows-1252 byte. The FromQString comment should also say that only the program's own texts can still reach the "?" path.

Edge cases are characters outside the Basic Multilingual Plane, where an emoji arrives as a surrogate pair and must be rejected as a whole, and the Windows-1252-only symbols (€, †) in the 0x80–0x9F range, which Latin-1 lacks but must pass.

The test should type one character at a time through key events into a plain edit and into an editable combo's line edit. It should check that é, € and † are kept while Ω and the emoji are dropped, and that the text around them is unaffected.